On small or scaled screens, the program's dialogs and panels can open partly off-screen or under a taskbar or tray, which hides buttons the user needs. Every dialog should open inside its screen's free area, stay there, and show whole with its buttons.

Today main sets the application name and version, then goes straight on to cleaning up leftover cache spills and building the main window. Nothing keeps dialogs within a screen, so each one places and sizes itself on its own. On a small screen, or with Qt scaling, a dialog can end up larger than the screen's available area or be pushed under a tray at a corner. Fixing each dialog separately would miss the themed file dialog, Qt's colour dialog, prompts and any dialog added later. So I am writing one application-wide keeper, DialogScreenKeeper, that watches dialogs as they show and fits them into their screen's available geometry. I install it once in main, right after the name and version, so it is in place before any window or dialog exists.

It has to handle dialogs shown modally through exec, and dialogs that resize or move after their first show. That is why the rule is "stays within" and not only "opens within". The window manager's frame counts against the free area, so the frame geometry, not only the client geometry, has to fit. The test runs each screen size and scale in its own X server, with a window manager and a tray at the bottom right. For every dialog and panel it checks that the window is exposed, at the row's device pixel ratio, framed, at the size the program set, and whole with its named buttons visible.